In the remote file dialog, the "Name" column only grows to fit the first rows of the listing. When a controller holds hundreds of programs, a long name further down, often inside a subdirectory, is cut off and cannot be read. The column should be wide enough for the widest name anywhere in the listing, depth included, and the dialog should still open quickly.

Today the tree's header uses ResizeToContents with setResizeContentsPrecision(250), so the view measures only the first 250 rows. That limit is deliberate, since laying out thousands of programs would slow the dialog's opening. Anything past those rows is never measured, so a long program name deep in the listing ends up truncated. Raising the precision, or setting it to measure every row, would bring back the cost the limit avoids. Instead, while refreshRemoteFiles already walks every listing entry to build the staging tree, I can track the entry needing the most room. I estimate that room as the font metrics' horizontalAdvance of its text plus its depth times tree->indentation(). Directories count when they are created and programs when they are added. Only that single item is then measured properly once it is in the view, and its need reaches the column through the header. The estimate ignores icons and decorations, but those are the same for every row, so it only picks the item and does not set the final width.

The work goes in a new helper, fitNameColumn, declared in the header. It climbs the item's parents to find its model index. The test should list 400 programs and then, under ZONE/, one far longer name, well past the measured rows. It then checks that the visual rect of that item is at least its text advance plus some margin.